On a recording longer than about ninety seconds, `chords` stops naming chords partway through the song. The labels do not run to the end of the audio, and the bars near the end are lost. The bar strip in the main window and "Use Song Chords" have the same gap. Users who analyse full-length tracks need chords for the whole song, named as well at the end as at the start. The key and tempo estimates can keep using the opening stretch, but the chord labels must cover every second of the recording.

The analysis probably looks at only the first ninety seconds of the decoded audio. That limit makes sense for the key and tempo estimates, which settle early and cost time on long files. Chord recognition seems to share that truncated buffer, so its segments end around the ninety-second mark even when the file goes on. I don't want to drop the limit altogether, because that would make key and tempo slower on long tracks for no gain. Instead I will keep the opening stretch for key and tempo and give chord recognition the full audio, still using the beat grid and tempo taken from the start. I need to check the analysis entry point and the GUI's background run to make sure both pass the whole buffer. The window test that expects bars out to about 113 s suggests they share the same path.

For the CLI test I'll extend the existing `write_song` helper with a bar count that defaults to 4. With the default, the length is still 2·4+0.5 = 8.5 s with sixteen struck beats, so the other tests are unaffected. Each bar lasts 2 s (four beats at 0.5 s), and bars alternate A and D. Fifty bars give 100 s of chords plus half a second of ringing, which is well past ninety.

The test should pin down two things. First, the last output line must end within 0.01 s of 100.5, the true length of the recording, not somewhere near 90. Second, the chords past 90 s must be right, not merely present. Sampling at 91, 93, … 99 s lands in the middle of bars 45 to 49, so the labels must read D:maj, A:maj, D:maj, A:maj, D:maj. This catches an output that is padded out to the full length but wrong in content, or one that ends in a single long no-chord segment.